Importing a very large bill file (on the order of half a million rows) uses far more memory than it should, so big exports from banks or payment apps can slow badly or fail to load. Most of it goes into keeping every parsed row as a list of separate strings, plus extra per-row copies held while the preview is built. Reading, header detection, mapping, preview and duplicate-row keys should all keep working as they do now, for CSV, QIF and OFX alike. Only the memory spent per row should drop, substantially.

Today every CsvRecord holds a QStringList, so each cell of each row is its own heap-allocated QString with its own header. On a bill of hundreds of thousands of rows with a dozen columns, that overhead dominates. splitCsv also builds a fresh record per row. On top of that, previewBill copies category and counterparty into every BillRow, though they only feed the rule lookup and the remark. It also keys its occurrences hash by a QString that joins the kind, date and amount with '|' and every cell with a 0x1f separator. That means another full copy of each ready row lives until the preview ends.

The fix I want is to change the record's storage, not its users. I'll pack the cells of a record end to end into one QString and keep a QVector<int> of end offsets. The header comment can say this takes about a third of the room of a string list. Callers get size(), cellView(), cell() and cells(), and fromCells() builds a record from a list. I considered keeping QStringList and just squeezing it, but the per-string cost is the problem. A single arena for the whole file would save more, but it would tie records' lifetimes together and touch far more code. One string per record keeps CsvRecord a plain value type.

In this file that means the readers assemble a plain QStringList and a line number while scanning, then convert once when they append. readQif does this at '^' and at the end of the text, and readOfx at /STMTTRN. Header detection still needs a QStringList for proposeMapping, so it calls cells() on at most 200 candidate rows. isBlankOrNote can test emptiness through cellView and only copy out the one filled cell. cellOf reduces to cell(column). Its old bounds test, column of at least zero and below the count, now lives in cellView, which returns an empty view for any index outside the record, including -1 for an unmapped field. The "列数不足" refusal reads size() instead.

For the duplicate key, I'll feed a SHA-1 the kind, date and amount text, then the raw UTF-16 of the record text, then the bytes of the end offsets. The offsets take over the separator's job: "ab","c" and "a","bc" share their text but differ in ends, so they still hash apart. The occurrences hash then stores 20-byte digests instead of long strings. The n-th copy's key is a second SHA-1 over that digest plus n, which keeps identical rows in one file distinct. One edge case needs a look. These keys are not the same values the old sha1Hex of the joined string produced, and the offsets are hashed in native byte order. If keys are stored and compared against earlier imports, that comparison needs checking before I settle on this.

Category and counterparty leave BillRow and become locals in previewBill, still used for the remark parts and the two rule lookups. Anything else that reads those fields needs a look. The fuzz target and tests that touch record.cells move to size(), cells() and cell(). splitCsv can reuse one QStringList across rows, clearing it and building the record with fromCells at the end.

Tests should pin down several things. splitCsv must return the same cells and line numbers as before, including quoted commas, doubled quotes, embedded newlines and an unterminated quote. cell() must return empty for negative and out-of-range indexes. A record whose only filled cell is a note or date must still be classified as before. Two identical rows must get different keys, while rows that differ only in where a cell boundary falls must also get different keys. The GBK sample's fifth cell should still read back the counterparty.